The test helpers are duplicated across harnesses. The Tavrel dialog harness and the Orvale harness each declare their own TestStation struct, and the two copies have already drifted: one has a location field and the other does not. Each harness also repeats the code that writes stations into a station file, the pinning of the clock to Tuesday 2026-12-08 noon UTC, and the scripted station-properties and search dialogs. We want a single shared set of test station helpers that both harnesses use, so fixtures stay consistent and a fix in one place reaches every test.

Right now TavrelHarness does several things itself. Its constructor calls setClockSource with a local tuesdayNoon function, and its destructor clears the source again. writeStations builds an ORVImpl, fills a FreqInfo for each TestStation (name, first RX frequency, modulation, location, and usePattern with from/to hours when fromHour is not negative), then saves it to stationFile. The file also defines saveStation and search, which script the CStationPropDlg and CSearchParamsDlg. The view test keeps its own copies of saveStation and search in an anonymous namespace, and the Orvale harness header has a TestStation without a location field. The result is three diverging copies of the same fixtures.

I'll move all of this into one shared test unit. It will hold a single TestStation definition that includes location, a writeTestStations(path, stations) function, and the two scripted-dialog factories. The clock pinning becomes a small RAII object, TuesdayNoon, and each harness holds one as a member. I prefer that to calling setClockSource by hand in every constructor and destructor, because the fixed clock is then set up and taken down with the harness, and nobody can forget to restore it. Member order matters here. In the headers the clock member sits before folder, stationFile and base, so it is built first and destroyed last. In the Tavrel harness, m_dialog is declared after those members, so it is destroyed before the clock is released; the explicit m_dialog.reset() in the destructor keeps that order explicit. writeStations shrinks to a single forwarding call, and this file no longer needs Clock.h.

Moving the location field into the shared struct is a small change for the Orvale side. Its stations only gain an empty default, and writeTestStations copies that empty string into stLoc, which the Tavrel side already did. The view test has to pick up the shared header (probably through the harness) instead of its local copies. Every existing test should keep passing unchanged. That is the real check: the same station files, the same fixed time, and the same scripted dialogs.